Several test files each load a workbook and fail on error, and each does it its own way: a private LoadOk that throws, a Load that only records a failed EXPECT and returns null, or inline Load calls with ASSERT_TRUE. I want one shared way that stops the test with the load error. That removes the copies and the null returns that later get dereferenced.

At the moment the GridWorkbook tests have a file-local LoadOk. It calls GridWorkbook::Load and throws a runtime_error naming the path and the error message. The LibreOffice host tests have their own Load, which only does EXPECT_TRUE and can hand back a null book. That is why ReadBack's caller needs an ASSERT_TRUE. The batch end-to-end test calls Load inline, and in its edit lambda it does not check the result at all. The test-files header already gathers shared helpers such as TempDir, ReadBytes and Fixture, so the throwing LoadOk belongs there as an inline function. It needs the GridWorkbook.h, memory and stdexcept includes.

I'll keep the throw rather than an ASSERT. GTest's ASSERT only returns from a void function, but a throw out of a test body is reported as a failure wherever it happens, even inside helpers like ReadBack or a lambda. Then I'll drop the local copies and switch the callers over. The ASSERT_TRUE on ReadBack's result goes too, because a failed load can no longer come back null.